The team and player database tests each carry their own copy of the same check: a field read from a file holding bytes at its offset, then written into an empty record, must give back the same bytes in the same place and touch nothing else. The two copies differ only in the format and a hard-coded record size, so they can drift apart, and a third format would need a third copy. This check should live once in the shared test helpers, work for any format, and also confirm that the field really sits at the offset the test names.

Today TestTeamDb::fieldSitsAtItsOffset and TestPlayerDb::fieldSitsAtItsOffset each look up the field with fieldNamed and build a blank record with dbfiles::blankRecord. They drop the bytes in at the given offset and compare the size against a literal, 1024 for teams and 215 for players. Then they load the record through dbfiles::load, compare readText or readNumber against the expected value, write it into a fresh blank record and compare. Neither one checks that field.offset equals the offset in the row, so a row whose offset disagrees with the schema still passes as long as the round trip comes back the same.

I'll move the body into the shared dbfiles header as one inline helper that takes the DbFormat, folder, control name, offset, bytes and number. Its size check will use f.recordSize instead of a literal, and it will add a QCOMPARE of int(field.offset) against the offset. QCOMPARE inside a void helper only returns from the helper on failure, but the test slot calls it as its last statement, so that is fine. The header needs QtTest now, and its second block, which reopens the namespace for TestFiles.h, Database.h and QString, can fold into the top includes.

I'd rather not put the loop in a data-driven base class, because the two test classes only share this one slot. The existing data rows will pin it down, including the last-byte rows at 1023 and 214 that edge against the record end. Text fields still compare raw bytes, and numeric fields compare the read number. I still need to check that each row's offset matches the schema's offset, since the new comparison would fail on any that don't.